The frame-load step that builds a palette for a frame from its own colours is not covered by tests. Its expected behaviour should be pinned down. On a 32-bit frame it should produce a palette holding the frame's colours. On an 8-bit frame it should refuse. Without this, a regression in how loaded frames get their palettes could go unnoticed.

The step list already has tests, including one for ApplyAll continuing after a failure. The palette-building step, kStepBuildPalette, has none. I want one focused case: a small 32-bit frame with a few distinct colours. After ApplyOne succeeds, the palette should report data. Entry 255 should come out as white; I check that by its components summing to three times 255. A strong red should land somewhere among entries 1 to 254. I avoid asserting an exact index because the matching or quantising order is probably an implementation detail. Checking only for a red-ish entry keeps the test from being brittle.

I also want it written down that the step does not set HasOwnPalette. That flag probably belongs to whoever loads the frame, not to this step. Finally, an 8-bit frame should make the step fail, since there are no true colours to build from. I'll put this in its own anonymous namespace after the existing tests, so no helpers need to change.